The enemy test fixture gives tests no way to check what an enemy actually draws or plays. Only state such as positions and live bullets can be asserted. Tests should be able to confirm which kit drawing and sound calls happen, and with what arguments. Sprite frames, mirroring, blend modes and sound volume levels are then covered.

EnemyFixture lets tests drive frames and inspect pools: enemies, shots, particles, the boss, hit boxes and the ship. It cannot see the kit calls an enemy makes in Draw or when it plays a sound. So checks like "the elf draws frame 3, mirrored, at this spot" or "an effect at the lowest level still starts playing" are out of reach. The kit seems to offer a hook through platform/kit_test.h, KitSetCallRecorder, which takes a callback receiving each KitCall. I want a fixture helper that clears a member vector, installs a lambda appending to it, and returns a reference so the test can read the calls after one Frame() or Draw(). I am keeping it in the fixture rather than having each test build its own vector and lambda. That keeps capture tied to the fixture's lifetime.

The edge case is a recorder left behind. It captures `this`, so TearDown must reset it with nullptr before pools are torn down. Otherwise a later test would write into a dead fixture. Tests should still turn the recorder off right after the call they measure, so setup noise stays out. The new tests should pin down call names, handles and integer or real arguments, and their order.